The grid tests, and the code and tests around them, are laid out inconsistently. Some trailing comments sit two spaces after the code and some one. Some comments are padded by hand into columns. Calls and signatures wrap near 100 columns, although the rest of the project allows longer lines. One include is out of alphabetical order.

Running the project's formatter over these files produces changes that have nothing to do with behaviour, and those changes clutter every real review. The wanted outcome is for these files to match the formatter's output exactly, with no change to what the code or the tests do.

The test file for the cell-decision logic is written in a hand-made style. Trailing comments like "a new grid numbers from its first row", "shorter list: untitled" and "the cell mark beats the pair" sit two spaces after the statement. A few neighbouring comments, such as "from the title" and "from the cell", are padded with extra spaces into a column. The list of malformed selectedRows entries is packed onto two long lines. The neighbouring grid widget tests, the header, the delegate source and the codec tests follow the same habits. They also wrap calls like the DecideCell declaration, the delegate's paint signature and the Cp1251ToUtf8 checks at a narrower width than the configured limit. In the data-set list test, the TZelGrid include sits after the search include instead of in sorted order.

None of this is wrong as C++, but it disagrees with what the formatter produces. That means any later edit near these lines picks up unrelated whitespace churn once someone formats on save. The fix is to let the formatter have the final say rather than keep adjusting spacing by hand. In practice that means one space before a trailing comment, comments in consecutive lines aligned by the tool, lines joined up to the project's column limit, and includes sorted.

I am choosing to reformat whole files with the tool instead of touching only the lines I notice. Hand-fixing would likely miss cases and leave the files still failing a format check. I also accept the tool's output where it looks a little unusual. The clearest case is the selectedRows initializer, which it lays out as a small grid of aligned columns, two entries per line. That is how the formatter treats a braced list of short items. Fighting it with suppression comments would defeat the purpose of the exercise.

The main risk is an accidental change in meaning, so I check the tricky spots. The initializer list must keep the same six entries in the same order: "13", an empty QString, ",", " ,3", ",3 " and ",03". The leading and trailing spaces inside those literals are exactly what the test exercises, so they have to survive untouched. The UTF-8 clef literal and the cp1251 byte escapes in the codec tests must stay byte-for-byte the same. The two adjacent UTF-16 string literals in the missing-catalogue message are only rewrapped and still concatenate to the same text. The expected x positions, such as 32 - 10 and 2, keep their values. Only the comment spacing after them moves.

Beyond this file, the same pass covers the widget tests, the TZelGrid header and source, the data-set list test and the codec test. The project should end up consistently formatted, not just partly. Other files probably need the same treatment, and I should run the formatter across the tree to see what else it reports.

No new test is needed, because no behaviour changes. What has to hold is that the existing DecideCell, ZelGrid, DataSetList and Codec tests build and pass exactly as before. A dry-run of the formatter over these files should then report no differences, which is the check that keeps the layout from drifting again.